The render tool's option handling needs several fixes and one addition. When only an input is given, the rendered file always becomes a .wav, even if the input is an AIFF, FLAC or Ogg file. It should keep the input's format, with its extension case unchanged, and fall back to .wav only when that format cannot be written. `--seed` is quietly accepted without `--random-blocks`, where it does nothing; it should be refused. `--print-params` is accepted alongside rendering outputs it never produces; those combinations should be refused too. Users also want `--piano-roll FILE.png`, which writes a picture of the voices. The help text should describe all of this, including `-h`, how pitch is counted, and exit codes after signals such as SIGHUP.

Today the `RenderOptions` tests pin down a default output of "<stem>-orvane.wav" in every case. "take.aiff" becomes "take-orvane.wav" and "dir/take.flac" becomes "dir/take-orvane.wav". `seed` is a plain `uint32_t` that defaults to 1, so a lone `--seed 3` parses cleanly and has no effect. `--print-params` combines freely with everything. The help check does not mention `--seed` at all. I am making the header's seed optional, adding `pianoRoll`, and replacing the fixed interrupted code 130 with a base of 128 plus the signal number. The parser and help tests need to follow those changes.

For the default path, I keep the input's extension whenever `OutputFormatForPath` recognises it. The cases I want pinned are .aiff, .AIF (upper case kept), .flac, .ogg and .wav. ".mp3" and an input with no extension should both fall back to "-orvane.wav". An explicit OUT still wins over all of this, and the demo name is unchanged. I prefer this to always writing .wav because users expect the file type they gave back again. The fallback stays for formats we cannot write.

The parser should refuse any flag that cannot matter. `--seed` without `--random-blocks` is refused. `--print-params` together with `--voices` or `--piano-roll` is refused too, because printing parameters probably does not render. `--piano-roll` takes a path, and the tests need to cover both sides of its check: "p.PNG" is accepted, so the PNG check ignores case, and "roll.jpg" is refused. The `ReadsEveryOption` case currently combines `--print-params` with a render, so it has to switch to `--piano-roll p.PNG` and check the stored path instead.

The help test should also look for `--seed`, `--piano-roll`, "-h, --help" and the phrase "semitones above 55 Hz". That phrase is probably how the CSV or the roll labels pitch, and I need to confirm where it is used. It should keep checking for "130" and add "SIGHUP", since the exit code is now 128 plus the signal number. The render tool itself registers the roll as one more output file, and its code for that still needs a look.